The tool's command sources have drifted past the line width the project wants. Long error messages, signatures, printf calls and one-line overrides run well beyond a normal editor or review pane, so diffs wrap badly and reading them side by side is painful. The extract command's source, like its sibling command files, should be brought within the narrower limit in the project's usual formatting style. Behaviour must not change at all: every message a user sees, every exit code and every option description should stay byte-for-byte the same.

The extract command's file is correct as it stands, but several lines run far past the width the rest of the tool is meant to follow. The signature of Explain, most of its case returns, the Fail call after OpenMedia, the closing printf in RunExtract, and the option entry for "directory" in ExtractCommand each have a line longer than that width. The sibling command files share the same problem: the runner output's Write override, ReaderInput::Read, StubCandidates, FindStub's failure message, RunScf, ReadOptions and others. So this is best done across those files in one pass rather than file by file.

I plan to reflow these lines with the formatter the project already uses, at the narrower limit, not by hand. Hand-wrapping would produce a style that drifts the next time anyone runs the formatter, and it would leave the other command files inconsistent. The cost of a mechanical pass is some awkward results. The long string literals in Explain get split at the limit, so fragments like "a drive " end up followed by "colon, ..." on the next line, and "extraction never writes through " by "links". Those splits look odd, but adjacent literals concatenate at compile time, so the text does not change. I will accept them rather than hand-tune, so that rerunning the formatter stays a no-op. The same pass also expands the one-line case labels in Escaped and the single-line if/else chain for compression in ReadOptions, which is the formatter's normal output.

The main edge case is making sure nothing semantic moves. Every split literal has to keep its spaces at the break. For example, "a " followed by "separator" and "never " followed by "overwrites or " must still read exactly as before. The ternaries in Explain, such as entry.empty() ? "" : ": " + entry, have to keep their grouping in parentheses, and the Fail call after OpenMedia must keep the same three arguments. Where an if with an early return becomes two lines, it must still have no braces and control only that one return, as in LoadStub and RunScf. The kRunnerTextsLinked declaration only wraps after the equals sign, and its attribute stays in place.

Beyond the source files themselves, the formatter settings probably need a look so they state the limit this pass uses. Otherwise the next automatic format could undo the work. Any check the project runs to verify formatting should then pass cleanly on these files.

For testing, nothing new should be needed in behaviour. The existing tests should pass unchanged. What matters most is anything that compares user-visible text: the Explain messages for kErrInvalidName, kErrStackOverflow, kErrCantResolveFilename and kErrFileExists, the "not a disc image" message, the FindStub message, and the extract summary line. If no test pins those strings down today, a quick comparison of the built messages before and after would confirm that the split literals still join to identical text. A format check over the whole tool should also confirm the files stay stable under the formatter.